The test sources name their file-local constants in two ways. The flow tests use a "k" prefix (kPark, kStore, kTrait). The averaging, saved-game and story-picture tests do the same (kTrait, kField, kSaved, kStartHead, kNames, kStoryKeys and others). Other names in the project are plain PascalCase, such as SlotCount, Field::FirstTrait and NobodyHereMessage. The mix makes the tests read unevenly and leaves people unsure which style to follow. Bring these constants in line with the plain PascalCase style, so every test file names its constants the same way as the rest of the code. Behaviour must not change.

In the play-flow test file, three constants sit in the anonymous namespace: kPark = 0 and kStore = 1 are place indices into PlaceSchedule, and kTrait = 7 is the trait offset whose comment gives it as 感性度, field 9. They are used in the search tests, the store search case, and the two AverageTraitButton tests. Around them, the code already uses unprefixed names: SlotCount, Field::FirstTrait, Status::Turns and NobodyHereMessage. The "k" prefix is the odd one out, so the work is a naming cleanup and no logic changes.

The simplest fix is to drop the prefix, giving Park, Store and Trait. Before choosing this I check for collisions. Park and Store could clash with enumerators or other names in scope. As far as I can tell, the places are referred to by index and not by an enum. Still, I need to compile this to be sure an unqualified Park or Store does not shadow or clash with something pulled in by a header. Trait has the same risk if a type called Trait exists somewhere. If any of these clash, the build will say so, and a clash would push me toward a fuller name.

I could instead rename them to describe their role, for example ParkIndex or SensitivityTrait. That would turn a style cleanup into a rename-for-meaning and grow the work, so I keep each meaning-bearing word as it is. The averaging test is one exception. Its kTrait and kField are a pair, with kField = kTrait + 2. There, plain Trait next to plain Field would clash with the Field namespace already in use (Field::FirstTrait). So that constant becomes TraitField, and Trait stays the trait index.

The same treatment applies to the other test files. kSaved becomes SavedWithGame, since a bare "Saved" would read like the SaveOutcome::Result::Saved enumerator. kStartHead becomes StartHead. The hand namespace's kNames, kMetList, kPersonsLeft and kItemsLeft drop the prefix. PersonsLeft and ItemsLeft inside namespace hand have the same spelling as GameState members. They live in different scopes, and existing accesses like state.ItemsLeft are member accesses, so there is no ambiguity. kStoryKeys becomes StoryKeys. In a couple of places the shorter names shift the column alignment of continuation lines, such as the QStringList initialisers and the QVERIFY2 message in the story test. I will let the formatter rewrap those.

Edge cases are few because the values do not change. Park is still 0, Store is still 1, Trait is still 7 in the flow file and 9 in the averaging file, and TraitField is still Trait + 2. One spot needs care: the flow test builds an expected log line with u"row %1"_qs.arg(Trait) and compares ChosenField with Field::FirstTrait + Trait. Every occurrence must be renamed together or the build breaks, and I should grep for any leftover k-prefixed uses in these files. The constants sit in anonymous namespaces, or in namespace hand inside one, so nothing outside these files can refer to them.

No new test is needed. The existing suites are the check: they must build and pass unchanged, including the AverageTraitButton row and colour checks, the slot-by-hour search, and the saved-game byte-head comparison. A grep afterwards for the k-prefixed names in the test directory should find none left.